Learners often write "I enjoyed very much." and drop what they enjoyed, but the grammar checker accepts it silently. It should flag the missing object, suggest "enjoyed it very much", and show an explanation page in both Chinese and English. Correct sentences such as "I enjoyed the trip very much." must not be flagged.

The explanation pages are kept in the map returned by pages(), keyed by rule id. Each entry holds a Chinese title and body, an English one-liner, a wrong example and a corrected example. Next to it sits the lie_lay entry, whose detector lives in TransitivityRules. The new detector follows that pattern: when a VB-tagged "enjoy/enjoys/enjoyed" is followed directly by "a lot" or by very/so/greatly/too plus "much", it inserts " it" after the verb and reports under the id "enjoy_object". This file therefore needs a matching page under that exact key, or the finding would have no explanation to show.

The Chinese text should say that enjoy is transitive and needs an object, and it should give the usual reflexive fix, enjoy oneself, with have a good time as an alternative. The examples have to match the test row exactly: "I enjoyed very much." becomes "I enjoyed it very much." I place the entry beside lie_lay because both deal with transitivity. The tests should pin down the positive case and the non-flag case "I enjoyed the trip very much."